With `bench_report compare ... --fail-if-worse P`, the exit status is the gate's answer: 0 for pass, 3 for fail, 2 for no verdict. Today nothing holds the text, Markdown, JSON and standard error to that same verdict, or to its reasons. The cases that matter most are labels with fewer than three repetitions, a lone label, and a repetition whose machine.json says it failed or is still running. Every format should end with the same verdict the status gives. That way CI logs, reports and scripts cannot disagree about whether a change is slower.

This file already tests the gate's arithmetic in process: thresholds, the dual bound, outlier scores over a fleet. None of those tests runs the `bench_report` binary, and none checks what a user reads. The gate is reworked elsewhere. Labels with three or more repetitions a side get a test of their time factor. Labels with fewer are gated on the percentage band alone. A repetition whose machine.json records an outcome other than completion becomes a problem that blocks a verdict. The verdict's sentences now come from one place, `gate_lines` and `verdict_line`, so the table footers and standard error can say the same thing. What is missing is something that holds every output to that promise.

I want one end-to-end test over about a dozen scenarios, run through all four formats. Checking each renderer on its own would prove each one formats a `GateVerdict`. It would not prove the exit status, the stderr summary and the document agree for one real invocation. Agreement between outputs is exactly the property at stake, so the test runs the binary through `run_in` and `BENCH_REPORT` from process.h.

To build inputs, I lay out directories the way `bench_report run` does: DIR/LABEL/20261208T10MMSSZ-N/. Each holds a processors and a memory results file made by `noisy_results_file`, with a time factor of `time` (passed as 1/time), a per-pass noise, and a seed that differs per label, repetition and program. The file names mimic the benchmark's own, embedded newline included. When a label has an outcome, its last repetition also gets a machine.json carrying that outcome, with schema_version 1. Each label gets its own minute so the timestamps order the labels.

The scenarios cover the branches:
- no change, which passes;
- a clear 10% and a 20% slowdown in a third label, which fail and name both programs;
- a 1% slowdown under a 2% threshold with ten repetitions, which must say "not shown more";
- three against three, where the method line should read Welch's t-test;
- one run a side, which is untested and decided by the band alone, failing or passing;
- two against five, which is untested but passes;
- a single label, which gets no verdict with "the only label";
- a failed repetition and a running one, which get no verdict with "did not complete";
- an explicit "completed" outcome, which must pass.

Each scenario checks the following:
- the exit status;
- that the last stderr line starts with "bench_report: gate: " plus the verdict;
- that the expected phrases appear on stderr;
- that text's last line starts with "gate: " and Markdown's with "**gate: ";
- JSON's gate.verdict (with "no_verdict" spelled with an underscore), and that gate.summary equals the last stderr line minus its 14-character "bench_report: " prefix;
- that gate.untested is empty exactly when stderr has no "untested (" line.

CSV only has to be non-empty. It probably carries no verdict line, but its exit status and stderr still count.

A few details need care. `last_line` has to skip trailing newlines, and it has to cope with output that has no newline at all. The temporary root includes the pid so parallel runs do not collide. The root is wiped before each scenario and removed at the end. The seed moves by 1000 per label so samples never repeat. Noise of zero for single runs keeps the one-run cases exact against the band. The include list grows to cover `getpid`, filesystem, fstream, fmt and nlohmann::json.